The downloader blocks the caller's event loop for the whole transfer. Unlike the other curl-backed component, it takes no event-loop wait, so a GUI caller freezes until the download ends or a stop is noticed. The downloader should accept the same kind of wait and keep the caller's loop running during the transfer. If that wait throws, the transfer should end at once and the exception should pass through.

Today this class holds an EventLoopWait, and a private performWhileWaiting carries the pattern. It runs performStoppable on its own thread with a cancel flag and a done flag, and calls m_wait in kEventLoopSlice steps until the thread finishes. On a throw it sets cancel, joins and rethrows. With no wait set, it calls performStoppable directly. CurlDownloader has no such path: it always calls performStoppable and blocks. Copying the thread-and-flags block into the downloader would give two copies of the cancel-then-join-then-rethrow logic, and that is easy to get subtly wrong. So I am moving the logic next to performStoppable as one helper, performWaiting(easy, multi, wait). It falls back to the plain stoppable call when wait is empty, and both classes call it.

This file then drops its private method and its atomic and thread includes. The helper's source file now needs thread. makeCurlDownloader and the CurlDownloader constructor take an EventLoopWait, so every caller of the factory needs a look and must pass a wait or an empty one. Tests should pin down four things. With an empty wait the transfer behaves as before. With a wait it is called repeatedly until the transfer completes. A throwing wait cancels the transfer, joins the thread before rethrowing, and lets the original exception out unchanged. The result code and HTTP status still come through.